When the library that holds the features' screens is missing or cannot be loaded, the storyboard logs a warning and then returns nothing. A menu entry or segue that needs one of those screens silently does nothing, every time it is tapped. The person using the device gets no sign that the installation is incomplete. The application should be able to tell the person, at every such step, that the screen is unavailable and why. Screens that are already registered must keep working, and the failed load must not be retried.

Today the on-demand hook is a `void(Storyboard &)` callable. `loadOnDemand()` swaps it out with `std::exchange`, runs it once, and reports only that it ran. If the load registers nothing, `instantiateViewController` logs "has no screen" and returns nullptr. `segue` and `segueFor` return `std::nullopt`. The board cannot tell "the load failed" apart from "the identifier never existed", so the application has nothing to react to.

I'll make the hook return bool and record a mutable `onDemandFailed_` from its answer. Because the hook is exchanged to null, a failed load is never retried. I'll add an optional handler, set through `setOnDemandUnavailable`, that receives the identifier. A private `reportUnavailable` calls it only when the load failed and a handler exists, and it runs at every miss, not just the first. I call it at the miss paths in `instantiateViewController`, `segue` and `segueFor`. In the segue functions that means restructuring the ternary: try the lookup, load, retry the lookup, and report only if it still misses. A miss before any failure, or after a successful load, stays silent.

I considered a one-shot signal at load time, but the person needs to hear it on each tap, so reporting per miss fits better. Every caller of `setOnDemand` has to return bool now, including `registerLaunchScreens` and `loadFeatureLibrary`, and the existing test lambda needs `return true`. The test should cover screen, segue and segueFor misses: the handler is told once per attempt with the right identifier, the load runs exactly once, `onDemandFailed()` is true, and registered screens still open without adding to the told list.